Two tests for the duplicate scan, one where a removal fails and one where the user cancels, check the same rule: the scan stops early and keeps what it had already removed. They build the same two pairs of songs in two different ways and check the same things, so the shared rule is easy to miss and the copies can drift apart. I want one test that covers both ways the scan ends early. It should state plainly that the pairs are scanned from the end, so only B's pair loses a record. Each case must still check its own return code and log message.

Right now FailedRemovalStopsTheScan builds pairs A and B by hand. The second file of each pair points to a missing file under the temp Music folder. It calls ScanForDuplicates with deleteFiles set to 1 and no cancel proc, and expects kErrFileNotFound, a count of 3 and "Error Deleting!" in the log. CancelEndsTheScanWithWhatWasRemoved builds its pairs with folder.AddPair and scans with deleteFiles 0, a cancel proc that always returns 1, and a final argument of 1. It expects kErrUserCancel, the same count of 3 and "User Cancelled.". The two checks on the record count are the same. Only the way the scan is stopped differs, and the shared fact, that B's pair is handled first and A's is never reached, is written down in only one of them.

I will merge them into one test driven by a small table of cases. Each case holds a label, whether the copies are missing, the cancel proc, the expected code and the expected log text. I considered a helper function called from two tests. A table is better here because the setup differs in only one bit, whether the second file exists. The loop can build both pairs the same way. It uses folder.Song for an existing " 1.mp3" copy, or a missing " gone.mp3" path under tmp. I need to check that the existing copy matches what AddPair produced, so the cancel case still tests the same thing. I will keep the scan's arguments as each old test passed them. deleteFiles follows whether the copies are missing, and the last argument is 1 minus deleteFiles. That way the failed-removal case still uses 1 and 0, and the cancel case still uses 0 and 1.

There are two traps. The first is the lambda in the table: it has to convert to CancelProc, and nullptr has to fit beside it. The second is state: the RecordingFrontend and the ScanFolder must be created inside the loop. Otherwise the log or the temp folder from the first case would carry into the second, and the second case's log check could pass on the first case's text.

The merged test should still check, for each case, the exact return code, that exactly 3 records remain, and that the log holds that case's own message. I will add the case label to every failure message so it is clear which case failed. A comment above the test will record the rule the two cases share.